Planning a manifest, and similar long work in the Shard window, runs in the window's own thread. While it runs, the window stops redrawing, and the user sees no progress and cannot cancel. We want long work to show its current step after a short delay, keep the window drawn, and let the user cancel where cancelling is allowed.

Today the Platform struct gives the windows interfaces for file dialogs, the clipboard, sounds, the busy pointer, program control and settings, but nothing that reports progress. So when ShardWindow::showManifest calls ApplyManifest, the work blocks the event loop with no feedback. I want one more seam next to BusyPointer, declared as an abstract interface like the others, so the window can report steps without knowing about Qt. That keeps it testable: FakePlatform can record each step (title, step text, done, total, cancellable) and can refuse a chosen step to simulate Cancel. Using QProgressDialog directly in the window would skip that seam.

The interface has beginProgress with a parent and title, progressStep returning false once Cancel is pressed, and endProgress. The Qt version also has to pump events so the window keeps drawing, and it should not show the dialog at all for quick work. It must cope with total being 0. Passing cancellable as false removes Cancel for the rest of the work, because part-way through some steps must not be abandoned. Adding a member to Platform changes the aggregate order, so every place that builds a Platform needs one more argument. Tests should check the recorded steps for planning, and that a cancel turns into a "No plan: cancelled" message instead of an error.